The job search reads the job database from the company's stored network path as it is written in the settings, not from the folder the program really works in. When that path is left empty, as in a portable copy of the program folder, the search may not look where the jobs are saved. The search list should also show each match's quality, fully readable, like the other job lists.

Today `JobSearch::run` sets the cursor's database from `jobstore::jobDatabasePath(appState().Company.NetworkPath)` when none is set yet. Basic Setup now keeps an empty network path as empty and treats it as the program's own folder. So the raw setting is no longer the folder to read. `appState().dataFolder()` gives the effective folder: the program folder when the path is empty. The search has to ask for that, or it may look at a different job database from the one the worksheet saves into. The customer window and the job list print dialog need the same swap. I use the one accessor in every caller rather than repeating the empty-path fallback in each, so they cannot drift apart.

While I'm in `fillList`, the cell lambda gets a `MatchPart::Quality` case that returns `found.quality`. The column widths come from a table in twips. A quality cell must never be cut, and its width should follow the list's font, not a fixed twip value. So a column marked with a sentinel width is sized by `widthFitting(m_list, qualityWords())`, and every other column keeps `twips(width)`. This needs the fitting-columns header, and probably a check that the column table and the match parts list the quality in the same order. A test should pin two things: a search in a copied folder with an empty path finds jobs saved beside the program, and the widest quality word shows in full.